The internal-current compensation values (80, 40, 32 and 8 kV, plus the enable flag) are handled twice: the XHVS node and the compact LON calibration each keep their own key table, their own members, and their own load, publish and save code. The cascade dialog also reaches into XHVS for configuration keys and keeps its own 65500 limit. The two copies can drift apart, for example in keys, defaults or clamping. I want a single shared handling of these values, so that both nodes and the dialog read, store and publish them the same way, with no change in behaviour.

Today XHVS holds four int members and a bool m_compensationEnabled that defaults to true. A local kCompensations table maps each parameter (IIntComp80kV through IIntComp8kV) to a "/Calibration/InternalG/..." key and a host parameter. The constructor returns early when getConfig() is null. Otherwise it reads each key, and a failed read gives 0. It then pushes each value, and then ParamIntCurrentCompEnable, to m_parameters if that exists. getValueFromInternalBuffer and setValueToInternalBuffer each switch over the four parameters plus EnableComp. The setter narrows a long long to int with qBound against the int limits. sendCalibUpdateToLon publishes the values again, writes the four keys, and calls save(). CompactLonCalibration repeats the same table and the same read logic with an int32_t[4] array. The cascade dialog calls XHVS::configurationKey when no HV source exists, and both it and CompactLonCalibration define kCompensationMaximum = 65500.

The problem is duplication, not a wrong result. The same four keys and host parameters are spelled out in two translation units. The rule "a failed read gives 0" exists three times. The 65500 dialog limit also appears in two places. Any change to a key or a default has to be made in every copy, or the nodes will disagree about what is stored.

I plan to move all of this into one value class, CompensationValues, in its own header under nodes. It owns the four ints and the enable flag, with the same default of true. It offers load(), publish(IParameterControl*), save(), value(), setValue(), and a static holds() that covers the four ranges plus EnableComp. For the dialog it offers range(i), RangeCount, readConfigured(parameter) and DialogMaximum. Both nodes then keep a single m_compensation member. Their buffer accessors shrink to "if holds, delegate, else fall through to the byte layout". XHVS::configurationKey goes away along with the <limits> include. I considered turning configurationKey into a shared free function, but that would still leave the load and publish loops duplicated in each node, so one type that owns the data fits better.

The edge cases are about keeping behaviour the same. setValue must still clamp a long long to the int range, not truncate it. EnableComp must still map nonzero to true, and reading it must give 1 or 0. The enable flag is never stored in the configuration, only published, so load() and save() must leave it alone. publish() has to accept a null parameter service, because both constructors now call it without checking. save() has to check getConfig() itself, since the old send path only wrote when a configuration existed. The early return in both constructors still needs to happen before load() when there is no configuration. readConfigured() must keep the "failed read gives 0" rule, because the dialog relies on it.

Other code has to change as well. The XHVS and CompactLonCalibration headers swap their old members for the new member and include the header. The cascade dialog loops over RangeCount instead of its local parameter list and uses DialogMaximum for setRange and the clamp. CompactLonCalibration's send path and setter probably still use the old array and need the same delegation. I still need to check them, and anything else that calls configurationKey.

Tests should pin down the following. A missing key loads as 0. A value above INT_MAX set through setValue reads back as INT_MAX. EnableComp defaults to 1 and round-trips. holds() is true for exactly the four ranges and EnableComp. After save(), the same four keys hold the current values. publish(nullptr) does nothing. XHVS and CompactLonCalibration return identical values for the same configuration.